Seeding the language texts takes a plain TTable, so the compiler accepts any table. Handing it the wrong table only fails at run time, or quietly writes rows into the wrong place. The seeding calls should accept only the Taal table and be checked at compile time, in step with the rest of the engine's typed tables.

Today this header forward-declares TTable, and both table overloads of SeedTaal take a TTable&. The TDatabase overload builds its table from the literal name "Taal.DB". Nothing ties the argument to the Taal schema. The helpers that insert texts also take an untyped table, and the commit error repeats the file name as a second string literal. Other code is moving to TTableOf<Tbl::…>, so I want SeedTaal to take TTableOf<Tbl::Taal>& as well. That means this header has to include TypedTables.h, because a forward declaration of a class template specialisation would be awkward.

In the source file, insertText and insertUnlessTaken change to the typed table. The TDatabase overload builds TTableOf<Tbl::Taal> from the db alone. The error path takes its name from Tbl::Taal::Table.FileName(), so the literal is gone. Callers that pass a plain TTable will no longer compile, and each one needs a look. A test should check that seeding through the database overload still writes only the missing rows. It should also check that it leaves the table open or closed as it found it.